The main window currently does far more than show things. It builds and owns the Monitor, its clock, the address watcher and the usage-alert budgets. It loads set.dat, opens the history and starts capture, and all of this is mixed into its own widget start-up. Because of that, none of the non-widget start-up can be run or tested without a whole window, and tests have to poke interface overrides into the dialog. The program should run on a monitor session that lives outside the window and handles its own files, history, watched addresses and capture. The window should only report what that session says and forward commands to it.

Right now CMainDlg has two constructors. One takes DataFolders and builds its own SystemClock and Monitor. The other takes a Clock and a data directory for tests and makes up folders from that one directory. Both share Construct(). exec() calls Initialise() before running the loop. Initialise() is broad: it sets up the monitor's handlers, calls LoadSettingsFile, reads the look-up-names preference into lookUpNames_, and opens the history. Judging by the comments, it also starts the AddressWatcher and builds the usage-alert budgets. UseCaptureHelper puts together a LiveWiring with the helper callbacks, the log folder and the names flag. The header also keeps interfaceOverride_, fixedNetworks_ and addressWatcher_ as members so that tests can pin an interface through SetInterface.

All of this lives inside a QDialog, so the file, history, address and capture steps can only run inside a widget. The session-level state is also tied to the window's lifetime. I want those steps on a MonitorSession that the window does not own, whether it belongs to CorvaneApp or to a test. The window then keeps a reference to it. I could keep the monitor in the window and just pull helpers out into free functions. That would still leave ownership and the test hooks on the dialog, and tests would still need a window to exercise the start-up, so I'm not doing that.

The window will take only a MonitorSession&. I store session_ and a const copy of folders_ from session.folders(). monitor_ becomes a const raw pointer to session.monitor(), and lookUpNames_ becomes the session's shared flag instead of one the window creates. LayoutFile() inline-returns session_.PreferencesFile(), so the layout and the window's preferences stay in the same corvane.conf. SetInterface moves to the session, and the watcher and override members go away. Start-up is split into three steps. session.Open() returns an Opened result. Initialise(opened) wires the handlers, tray, graph, tick and layout, and reports the failures Opened carries. ShowCaptureStart(session.StartCapture()) says how capture began. A free StartUp(session, window) runs these in that order, so exec() no longer calls Initialise and only shows the window and runs the loop. That keeps the order fixed: preferences and the history are loaded before the widgets read them, and capture starts last.

There are edge cases. Workers still reach the window only through queued calls. The session may outlive the window, so the destructor has to stop the session's threads before the window goes, or a late queued call or handler could reach a freed `this`. The session's address watcher can fail, and that has to be reported through a queued ReportWatchFailure. Usage budgets now live in the session, so StartUsageAlerts hands the budget over and ReportUsageAlertsFailure shows any error. CheckUsage only displays what comes back. UsageTotalsOf moves out of the startup file, probably into the session. Initialise still returns early when initialised_ is already set. ProgramRecording, which has to end before the monitor goes, needs a check now that the monitor belongs to the session.

Other code has to follow. CorvaneApp has to build the session with the real folders, build the window on it, and call StartUp before exec(). UseCaptureHelper fills MonitorSession::HelperEvents (stopped, ready) instead of LiveWiring. The startup file drops its interfaces, history_store, map and QFileInfo includes. The test fixture has to reset dlg before building a new session from the test env and directory. It then calls session->SetInterface, constructs the window on that session, and probably calls StartUp itself.

Tests should check a few things. After StartUp, the fixed "test0" interface is watched and the capture opener is used. Options saved in one session and window pair are still read by a fresh pair on the same folder. A history that cannot be opened is reported once while capture keeps running. Destroying the window stops the session's threads, so no queued call arrives afterwards.